The Qt dialogs have three rough edges. First, the Ja/Nein/Abbrechen buttons in save and yes/no questions have no keyboard mnemonics, so users must reach for the mouse or tab around. Second, a filter whose description already names its patterns, such as "Quorvel-Projekte *.qvp", shows them twice in the file dialog, as in "Quorvel-Projekte *.qvp (*.qvp)". Third, a file dialog started in a folder under /proc or /sys, for example one remembered from an earlier run, can hang while listing it. Questions should answer to J, N and A. Patterns should appear once. File dialogs should fall back to the documents folder instead of those pseudo file systems.

Today MakeMessageBox labels the SaveQuestion buttons "Ja", "Nein" and "Abbrechen". Question and Confirmation get "Ja" and "Nein". None of these carry an ampersand, so Qt assigns them no shortcut. The fix is to prefix each caption with "&", which gives Alt-style mnemonics on J, N and A. In a QMessageBox a bare letter press also triggers a mnemonic button. The default and escape choices stay as they are: yes and cancel for the save question, no for the other two. The existing tests look buttons up by caption, so they must expect "&Ja" and the rest. A new test should send Key_J, Key_N and Key_A to AskSave and check that each gives the matching TSaveAnswer.

For the name filters, QtNameFilters currently takes the trimmed description and always appends " (" plus the space-joined patterns plus ")". When the description itself ends with "*.qvp" or "(*.bmp;*.jpg)", Qt shows the patterns twice. I want to strip any trailing run of pattern-like tokens from the description. A token counts as pattern-like if it is a parenthesised group containing a '*', or a whitespace-free word containing a '*'. A regex anchored at the end and repeated with + handles several such tokens in a row. I keep this in a small static helper, WithoutPatterns, so the header can document it and it can be tested.

One edge case is a description that consists only of patterns, such as "*.bmp". Stripping leaves it empty, and "(*.bmp)" on its own would look odd, so in that case I emit just the joined pattern list. Descriptions without a '*', such as "Bilder" or "Alle", pass through unchanged. The "Alle|*" case still yields "Alle (*)". Tests should pin down "Quorvel-Projekte (*.qvp)", the "Alle (*.bmp;*.jpg)" case becoming "Alle (*.bmp *.jpg)", and a lone "*.bmp".

For the start folder, MakeFileDialog passes InitialDir straight to setDirectory. If that points into /proc or /sys, QFileDialog tries to list kernel pseudo files and can block. I resolve the folder first with canonicalFilePath, so that a symlink into those trees is caught too. If the path doesn't exist, canonicalFilePath returns an empty string, so I fall back to a cleaned absolute path. If the result is exactly /proc or /sys, or lies below one of them, I return DefaultDocumentFolder instead. That needs FileLocations.h. I compare against root + '/' so that a folder like "/process" doesn't match.

The proposed FileName raises the same problem, because selectFile with a full path into /proc would also change the dialog's directory. So I check the name's directory part. A bare name, whose path() is ".", is fine. Otherwise the name is listable only when StartFolder hands its folder back unchanged; if not, I pass only fileName(). That comparison is not too strict: a directory that merely differs from its canonical form but is harmless still compares equal, because StartFolder returns the input string unchanged when it isn't rejected. The comparison is against name.path(), which QFileInfo already normalises, so it should hold.

Other bits include QDir for the path cleaning, QRegularExpression for the stripping, and the header declarations for both new static helpers. Tests for StartFolder could check that "/proc/self" maps to the documents folder and that an ordinary temp dir passes through.